The screenshot program that scripts/screenshots.sh runs under xvfb-run photographs the desktop program's states up to the tool windows, the About window, the help viewer and the dialogs. It never shows the two report windows, the structural and the internal report. Their look is therefore never captured, and a layout regression in them would go unnoticed. The screenshot run should also capture both reports as their menu commands open them. It should show the internal report scrolled to the end of its sheet, both reports arranged by each of the window menu's three arrangement commands, and the structural report maximised.

The plan window's placement in the existing shots also assumes the tool windows sit over the top left corner. On a first start they now stand in the top right corner of the frame, so the plan window should be moved clear of them there.

The screenshot driver steps through the program's states and calls Shoot for each, ending after ShootDialogs. Nothing in it opens the report windows. The frame already has the commands that open them, Mnu_Kouzou_Keisan_Click and Mnu_Situnai_Keisan_Click. The form registry now creates Kouzou_Keisan_Form and Situnai_Keisan_Form as MDI children through AddChildWindow, so I can reach them with Get by FormId.

I'll add a ShootReports step after ShootDialogs, numbered on from the last dialog shot, 18, so from 19 to 25. I drive everything through the real commands rather than building the windows by hand. That way each picture is what a user sees after clicking the menu: first the structural report alone, then the internal report on top. To show the end of the internal sheet, I set its VScroll1 and HScroll1 to their maximum, which exercises the far edge of the sheet drawing. I'm assuming those accessors exist on the form, and that needs a check.

Next come the three window-menu arrangements, Mnu_sayuu_Click, Mnu_Jyouge_Click and Mnu_Kasanete_Click, each photographed. After that the structural report is maximised through its subWindow. I restore it with showNormal afterwards so that a later step, or the CloseRoom at the end, starts from a normal layout.

The reports need a room with results. ShootReports therefore opens the example room itself with ChooseNextFile and File_Open, and does not rely on whatever ShootDialogs left open. Before the first shot I park both tool windows out of the way with ToolWindow::Place at the screen's bottom right, so they don't cover the reports. Place takes top then left, judging by how PlaceToolWindows calls it. The values I pass, 9800 and 13500 for settei and 9000 and 13500 for goukei, are presumably twips, like the stored placements, and that needs a check against Place's units. If the screen is smaller the windows may be clamped or fall partly off, which is acceptable for screenshots.

The other adjustment is in OpenRoom. PlaceToolWindows now puts the tool windows, when nothing is remembered yet, beside each other at the right of the frame, clear of its menus and toolbar. The old plan window placement at x=300 with width 900 assumed they sat at the top left, and it would now run under them on the right. I move the plan window to x=0 and narrow it to 760 wide, keeping its height of 420. The header comment needs updating to mention the dialogs and the two report windows, and the includes for the two report forms must be added.

There's no unit test for a screenshot program. What matters is that each Shoot result is folded into ok, so the process exits nonzero if any import fails. Running scripts/screenshots.sh and looking at shots 19 to 25 checks the rest: both reports visible, the internal sheet at its end, the three arrangements distinct, the maximised view filling the area, and the tool windows out of the way.